The summary page of the setup wizard decides what to display inline: whether the engine's summary is read as HTML or a fallback message appears. That choice, and the decoding, are hard to test and to reuse. The decision about what the summary page shows, formatted summary or plain-text failure notice, should be made once in a place that can be tested apart from the widget. What the user sees should stay the same.

Right now wzSetup::ShowSummary calls engine.ReadSummaryFile. On success it cuts the bytes at the first NUL with UpToFirstNul, decodes them as Latin-1 because the engine writes Latin-1, and hands the result to setHtml. On failure it puts the file-local kNoSummaryText together with the reason and calls setPlainText. Both the decoding and the fallback text are stuck inside a widget method, so I can't check them without building the dialog. I'll move them into a small value type holding the text plus a flag saying whether it is formatted. ViewOfSummary builds it from the raw bytes and NoSummary builds it from the reason, both in the summaryview header. ShowSummary then only reads the flag and picks setHtml or setPlainText.

The Latin-1 decoding, the NUL cut and the fallback wording have to move over unchanged, so the constant goes to the new code. Whether UpToFirstNul is still used elsewhere in this file needs a look. Tests should check three things: bytes after an embedded NUL are dropped, high Latin-1 bytes decode correctly, and NoSummary gives unformatted text starting with the fixed notice and ending with the reason, including when the reason is empty.